When data arrives and the window reacts to the change, the data field can grab the keyboard focus while the operator is in the middle of using the mouse or keyboard elsewhere. The change reaction should give the field the focus only when that does not cut across what the operator is doing.

Today the receive loop appends incoming bytes to the field, and the change reaction has no way to tell whether the operator is busy. So any focus move it makes can land while a key is held or a drag is in progress, pulling input away from the control the operator is working. I want the receive loop, as part of its start-up, to begin watching the operator's mouse and keyboard activity. That watching lives in a small separate object, forward-declared here and held through an `operatorInput_` pointer that starts out null. The change reaction then calls a const query, `fieldMayTakeFocus()`, before it moves focus. I prefer this over putting event bookkeeping straight into the window class, which already carries timers, dialogs and port-loss state.

The edge case is a reaction that runs before the watcher exists. The query has to give a defined answer while the pointer is still null, and which answer is right still needs a look. The `.cpp` file needs the setup in `watchOperatorInput()` and the focus check in the change reaction. A test should hold a key or mouse button down, feed device text, and confirm the field does not take focus. It should then release and confirm the field does take focus. Separately, the port-loss test now holds the loop with `Timer1` off and lets the bytes queue in the port, then releases it just before the loss. Its timing should be rechecked against the new start-up step.